The application shell still treats most of its inner windows as plain, unskinned widgets. The skin and colour settings change nothing on screen, and open windows never pick up a new scheme. Schema Tree is only a "not available" placeholder, and the classic extract report just says it is not available. Tree and progress status-bar toggles do nothing, and the settings window is a bare grid. I want every window inside the main window to wear the chosen skin and colours, to re-skin live when they change, and to be reached and raised the same way. The tree window and the extraction should actually run. Messages and questions should be able to go somewhere other than the Qt dialogs, so the shell can be tested.

Right now `ApplicationShell` builds every child as a bare `QWidget`. `showChild` wraps it in a `QMdiSubWindow` itself, patches the frame size so the inner widget keeps its wanted size, and then shows, raises and activates it. The `MainWindow::Hooks` it passes are empty apart from closing the schema connection, so loading skins, setting colours, reacting to the re-skin timer and opening the progress window all fall through. `LoadColors`, `loadtreeform`, the two tree bar setters and `setProgressStatusBarVisible` are empty bodies. `showTreeview` and the extract command are stubs, and `ui_` is a concrete `QtUiPort` with no way to substitute it.

The cause is that none of the look machinery is owned by the shell. I will give it a look context, a picture cache, a skins-and-colours object and a window registry. The main window gets a `WidgetSkinTarget` that is registered alongside the others. Children become `look::SkinnedWindow`s, which know how to load themselves into the MDI area and expose their frame, so `showChild` stops doing frame arithmetic and delegates to `load`. `AboutWindow`, `ReportViewer` and `DirectoryChooserWindow` already take a `LookContext` on their new constructors, so the shell passes `look_` through. I prefer this to keeping plain widgets and painting them from outside, because the registry lets one loop re-skin every open window.

The four empty hooks now get real work. The skin-load hook calls `LoadSkinsOrLog` on the main target. The colour hook calls `SetColors`. The timer hook goes to `reskinOpenWindows`, and the progress hook opens a `ProgressWindow` with its bars adapter. `reskinOpenWindows` returns early unless `ColorsChanged` or `SkinChanged` is set. It reloads colours if needed, then walks the registry, re-skinning only when the skin changed and always re-colouring. If anything throws, it swallows the error and still clears both flags, so the next change tries again instead of the tick repeating forever.

The tree window is not a generic child. It needs a bundle of services: state, folder, connection, settings, log, UI, a busy factory, popups, progress bars, and a yield that is throttled. So it gets its own pointer, `tree_`, probably a guarded one since it deletes on close, and the tree setters forward to its two progress bars only when it exists. The classic extract report first makes sure the tree is open, then runs `browse::TreeExtraction` with a context that yields paints and timers only, because the command holds the busy state itself. It also needs the settings window shown modally. I will do that with a local `QEventLoop` that quits when the window is destroyed, pausing the hourglass while it waits.

There are some edge cases. A child that is minimized inside the area has to be brought back with `showNormal` before it is raised, and it should become the active sub-window rather than just calling `activateWindow`. The settings window places its labels in twips divided by 15 and uses picture buttons for SET. Destruction order matters: windows unregister from the registry as they close, so the destructor must reset `main_` and `popups_` while the registry is still alive. Members also have to be declared so that `ui_` binds to either the injected `UiPort` or `qtUi_`, and so that `skins_` and `mainTarget_` exist before the hooks can fire.

Tests should construct the shell with a fake `UiPort` and check where messages land. They should check that a re-skin tick clears both flags even when a skin fails, and that a minimized child is restored and activated. The extract command should open the tree window. Closing the shell with windows open should not touch a destroyed registry.